On the review screen's idle state, the controls pile up on each other and on the text once the server's notice shows. The today's-review button rides over the lower edge of the backup button. The browse-back button for answered words is placed for the word strip, so with the strip gone it can land on the notice or the information text. On a tablet the buttons are not placed under the information text at all. Each of these controls should keep clear of every label, button title and the notice's page, on phone and tablet alike. We also want a test that catches it when they don't.

This test helper already answers one question: which texts lie under the word card's two paging buttons. It walks the view tree, collecting every label, titled button and web page that shows, each cut to the scroll page it sits in and skipping the two buttons. It then intersects those rects with each visible button's on-screen frame, counting anything over half a point in width and height. The intersection logic is written inline inside textsUnderPagingButtons and tied to the card's upWordBtn and downWordBtn.

The review screen needs the same check for its own controls: the browse-back button, the backup button and the today's-review button, measured against everything under the controller's root view. I don't want a second copy of the overlap loop. So I'm moving the per-control test into a helper in pagingdetail that takes any view plus the collected texts, returns nothing when the view is hidden, and names an untitled page "(page)" as before. textsUnderPagingButtons then loops over its two buttons through that helper, so its output stays the same. A new public textsUnder(root, cover) collects from root with the cover as both skip views, so a button never counts as covering its own title, and hands the result to the same helper. The header comment widens to describe the general use.

On the controller side the fixes come with it. layoutIdle sets the notice's visibility before the early tablet return. The today's-review button drops below the backup button and no longer overlaps its edge. Both buttons start under the information text. A new placeBrowseBackButton puts the browse-back button beside the backup button when idle and just above the word strip otherwise. One edge case: the backup and today's-review buttons are titled buttons, so each one shows up in the other's text list. That is what the test needs, because the two overlapping each other is part of the bug.

The tests should learn two words, set a notice, and confirm the notice, the browse-back button and the backup button all show. Then they assert that textsUnder is empty for each of the three controls, on a phone and again on a tablet override. Last, they should confirm the moved browse-back button still goes back to the last finished word with its answers still open to change.